Some functions keep a Python constant in a function-local static that is built only once. If that first build fails for lack of memory, the static stays null for the rest of the process, and later callers get null back. A failed first build should raise the interpreter error, and the next use should try again.

Right now none3() and group_bit() build their value in the initializer of a `static PyObject* const`. C++ runs that initializer only once. If PyTuple_Pack or PyInt_FromLong returns null, the null is stored for good and handed to callers, with no exception and no later retry. The glue header already handles the interned-name case this way in intern_once: it throws on failure and leaves the slot empty for a later try. I want the same behaviour for any made constant. So I'll add a small template, py::once, that takes the slot and a maker. When the slot is empty it calls the maker, throws Raised if the result is null, and returns the slot.

The static must become a plain non-const pointer that starts out null, so that it can be assigned later. The callers then switch to the new helper. Other function-local constants probably follow the same pattern and still need a look.

The test should force one failing allocation and expect Raised. It should then clear the error and check three things: the second call succeeds, it gives the right text, and a third call returns the same object.